The storage corrector has two copies of the same check for cutting a frame that runs past the end of its chain: one for the pre-event track and one for the media track. The copies can drift apart when one is fixed and the other is not. Both tracks should be repaired by a single shared piece of logic, and their behaviour must stay exactly as it is now.

Today `correctPreEvent` and `correctMedia` each take their track's `currentPage()`. If the track is not empty, the page is non-null and its `pageNumber()` is not 0, each builds a `TrackCorrector` with a lambda that forwards to `report`, calls `truncateLastOverflowedFrame(*last)`, and calls `flushDirty()` on the page when that returns true. Only the track type differs. I'll move this into one private member that takes a `Track&` and returns early when the guard fails. It has to be a member, not a free function, because it needs `_storage` and `report`. The header needs a forward declaration of `Track`. This depends on `PreEventTrack` and `MediaTrack` both deriving from `Track`, which I still need to confirm. I also need to check that `isEmpty` and `currentPage` on the base behave the same as the versions on the derived types, since a non-virtual function hidden in a subclass would quietly change behaviour.

The early return stays inside the helper. That means `correctBefore`, `correctTimelineAfterMedia` and `correctAfter` still run when a track is empty or sits on page 0, as they do now. Existing tests should pin that down. An overflowed last frame is cut and flushed on both tracks. An empty track, a null page or page 0 leads to no truncation. The later timeline corrections run in every case.